What lies under the pointer is kept in several places today: the hovered button on the button panel, and the hovered group, planet, setup row and selector control mixed in with what the player is in the middle of. Drawing therefore needs write access to the whole game just to record what it picked. The two press-length limits that decide what a release over a group means are private to the map interaction code, though the hold meter shows the same marks. I want the hover results kept together, drawing allowed to write only those, and both limits defined once. Player-facing behaviour must not change.

Today the release handlers read hover results from two places. `game.buttons.hovered` holds the button under the pointer, and `game.interaction` holds `hoveredGroup`, `hoveredPlanet`, `hoveredSetupRow` and `hoveredSelectorControl` next to `mode`, `count` and `pressTime`. The pick passes run during drawing and write into both, so the draw functions take a mutable `Game&`. Nothing in the struct says which fields drawing owns and which belong to the rules. That makes it hard to reason about what a frame may change.

I'm splitting out a separate struct for the pick results, `PickResults` on `game.picks`, with `hoveredButton`, `hoveredGroup`, `hoveredPlanet`, `hoveredSetupRow` and `hoveredSelectorControl`. `InteractionState` keeps only `mode`, `count` and `pressTime`. The draw functions can then take a `const Game&` plus a `PickResults&`, which states in the types that picks are the only thing drawing writes. A lighter option would be to leave the fields where they are and only add comments, but that enforces nothing. Moving `hovered` into `ButtonPanel`'s neighbour would still leave drawing holding the whole game.

In this file every read of a hovered field moves to `game.picks`. That covers `chooseTarget`, `selectHoveredOwnGroup`, `dispatchHoveredButton`, both release phases and the Setup case. The writes move too: `abandonPlacement` and `handleRightClick` reset `hoveredSelectorControl` on `picks`. `chooseTarget` still reads `pressTime` from `game.interaction`, because the press length is the player's action and not a pick result. `releaseInBattlePhase` still checks `game.interaction.mode` for `CountForSplit`. I keep the `picks` references const in the release handlers, since they only read.

The two limits move out of the anonymous namespace into the interaction header as `kShortPressMs` and `kLongPressMs`, with the same values of 500 and 1500. The hold meter draws those marks, probably from its own copy today, and should read the shared constants. The comparisons stay `<=`: a press of exactly 500 ms on an own group still selects it. Exactly 1500 ms still targets the group's position, and anything longer targets the pointer. A group that vanished before the release still falls back to the pointer.

Setting the create-group button's visibility by indexing `buttons[...]` directly appears twice here. I'm replacing both with a helper, `setCommandAvailable`, so this file no longer depends on the button array's layout. The turn-flow code makes the same switch and groups its phase entries. Its clearing helper must reset `hoveredButton` on `picks` rather than `buttons.hovered`, and the Setup entry also resets `hoveredSetupRow`. Other pick passes, `pickSetupRow` and `pickPanel`, now take `PickResults&`. The drawing of the panel takes the hovered button explicitly. The state-dump helper used by the tests has to print these fields from `picks`.

For tests, the dump's output format should stay byte-identical, so existing snapshot comparisons keep passing; only its source fields change. I'd pin down a release over an own group at 500 and 501 ms, and another at 1500 and 1501 ms, to confirm the boundaries survive the move. I'd also check that a right click in Movement clears the selector hover and hides the create-group button. Finally, a Setup release with both a hovered button and a hovered row should still prefer the button.